When a line in the antenna band table (antenna.txt) is malformed, it is still loaded as a band row with half-read values. A lookup can then apply a wrong antenna, bypass or attenuation, and saving the table changes the line. A bad row should be reported and kept inert, and a save should write its text back unchanged.

Right now parseRow never fails. It copies the name up to the first space, reads start, stop, ampEnable, ant, atuOff, att and pwr from the rest of the line, and ParseTabConfig stores whatever comes out. That includes a line with no separator, missing fields or trailing junk. Blank lines also seem to fall through as rows. So a typo becomes a live band range. After that, LoadTabConfig sees start or stop equal to 0 and throws away the whole table for the defaults. I want parseRow to return false unless a separator exists, the reader is ok() and it is atEnd(). A failed row should keep its slot, so row numbering and the file order stay the same. It gets a range of 0 to -1, which matches no frequency, and its exact text goes into a new per-row string array.

That array sits next to bandTab in the tables struct, and bandMutex guards it. Dropping the row would shift later rows and lose the user's text on save. fillDefaults and ParseTabConfig must clear the array. The zero-range check in LoadTabConfig has to skip unread rows, because otherwise a disabled row would trigger a full reinit. FormatTabConfig probably needs to emit the stored text for those rows, and I still need to check that. Tests should cover four things: a short line, a trailing extra field and a line without a space are each disabled and keep their index; a blank line is ignored; a save round-trips the bad text as it was; and a good table still loads as before.